Local variables named "spec" mean two unrelated things in this code: a command-table entry (CommandSpec) in the interpreter and help code, and a workbook description (WorkbookSpec) in session saving and tests. Readers mix them up. Each should read distinctly, with no change in behaviour.

In Interpreter::Run, FindCommand returns a CommandSpec pointer held in a local called spec. The code throws a CommandError when it is null, checks userAction to decide whether to call session_.Tick, and then calls its handler. The same name is used for the loop variables in FindCommand and PrintHelp and for the parameter of PrintSpec. Session::Save and SaveAs also use spec for the WorkbookSpec snapshot they pass to sim::xlsx::Write. Grepping for "spec" turns up both kinds, which is the confusion I want to remove.

I rename the command-table pointers and loop variables to entry, because each one is a row of Commands(). The workbook descriptions become desc, including the one in the events test. I am not renaming the CommandSpec or WorkbookSpec types, since that would spread much further. This is a pure rename: the error text, the Tick condition and how the handler is called stay exactly as they are. The existing tests for command lookup, help output and saving should pass unchanged. No new test is needed.